When the continuous-shoot dialog opens, it should appear centred horizontally over the preview area, with its bottom edge resting on the preview's bottom edge. That keeps the image visible above it while shooting. Right now it does not sit at that spot.

The continuous-shoot dialog, CContinuousShootDlg, needs a fixed spot relative to the preview. Centring it over the whole preview, or leaving the window manager to place it, would hide the scene the user is shooting. What I want is horizontal centring over the preview rectangle, with the frame's bottom aligned to the preview's bottom. I am putting this in a small placement helper in its own header, PlaceOverAreaBottom, which takes the dialog and a target rect. That keeps the rule reusable and testable without the main window. The caller that opens the dialog probably has to pass the preview's global geometry, and that call site still needs a look.

The helper works on frameGeometry, so the title bar counts. That means it must run after show(), once the frame exists. The test pins this down. It uses a 900×700 preview at (100,50), allows one pixel of rounding on the horizontal centre, requires the bottoms to match exactly, and checks that the frame top stays below the preview top, so the dialog fits inside.